The main window's menu and toolbar states, its title and its status bar panes should follow what really happens in the editor, without constant polling. When the text, cursor, selection or undo state changes, or when the search text is changed from the Find/Replace dialog, the Edit commands, the F3 find-next command and the position pane should update promptly. When nothing is happening, the window should do no update work at all.

The view already wires updateRequest to its line-number gutter, but it tells nobody outside when its own state moves. The main frame is changing from periodic refreshes to updates it schedules on demand. Its scheduled update coalesces requests and runs them queued, and it also runs a pending one just before a key's ShortcutOverride or a mouse press. That only works if every source that can change a command's state reports it. For the view, those sources are textChanged, cursorPositionChanged, selectionChanged and undoAvailable, so I connect all four to a new StatesChanged signal. I declare it in the header with a note on what it covers, and the frame, or whatever owns the child window, still has to forward it to ScheduleUpdate. That wiring needs a look. The connections go after OnCreate so that setup does not fire a burst of early emits.

The find dialog is the other input. OnFindNextClicked, OnReplaceClicked and OnReplaceAllClicked overwrite s_findOptions, and F3's enablement depends on that text. Each of them should therefore emit StatesChanged right after the assignment. In OnReplaceClicked the emit must come before the read-only early return. Tests should check two things: states follow each input (typing, selection, undo, a new search string), and a quiet period runs no update passes and rewrites no action or title.